The cloud link's remote-control requests ask to open a keypad from a resident's device. They are handled on the cloud's own threads, but the data they need lives only in the model's containers. That data is whether the device still belongs to the estate, which keypad it opens, and that keypad's controller and number. The main thread empties and refills those containers on every start and changes them in the editors. The cloud threads need a consistent copy of this information, kept current after loads and edits, so they can answer these requests without touching live model data.

Today the encoders' snapshot is the one thing worker threads read instead of the global containers. It holds only the encoders, with their shared states, and the flats of their controllers, with address texts and e-mails. ZnajdzPin is its only lookup. The main thread builds it in ZbudujMigawkeEnkoderow and publishes it through OpublikujMigawkeEnkoderow. Nothing in it describes residents' devices or keypads, so a cloud thread resolving "device N wants to open its door" would have to reach into UzytkownicyUrzadzenia and Klawiatury directly. That is exactly what the comment on the snapshot forbids.

I'd rather extend this snapshot than start a second one. It already has a publish point that the loader and editors call. One snapshot also means a device, its keypad and the controller check all come from the same moment. I'll add two small records keyed by id in unordered maps: a device with its existence flag and keypad id, and a keypad with its controller id and number. Lookups by id then stay cheap, with ZnajdzUrzadzenie and ZnajdzKlawiature returning null when the id is absent. I'll keep devices and keypads separate rather than flattening device-to-controller. That way the caller can probably tell a missing device, a device without a keypad and a keypad without a controller apart, and answer each accordingly. The keypad's controller is checked against the controllers' container while building, and 0 is stored when it is unset or no longer exists, so threads never need that container either.

In the builder, the early return when there are no encoders must not skip the new data. Devices and keypads are filled first, and each of their containers may be missing on its own. The header comments on the snapshot and on OpublikujMigawkeEnkoderow should now mention the cloud's threads, keypads and devices. Every editor that changes keypads or residents' devices still needs a look, to be sure it republishes.

A test should build an estate that exercises the edge cases. It needs a keypad on a real controller, and a keypad whose controller id points nowhere. It needs a device on the good keypad, one marked as no longer existing, one on the controllerless keypad, and one with no keypad. After publishing, the snapshot's lookups should give those values, with 0 for the missing controller and null for unknown ids. The cloud's remote-control handling should then be driven through the fake service against this snapshot.